After I change a price on the Raw Materials page and then open the Reports page for the first time, the project file I save afterwards is different from the one I saved just before the visit. This happens whether or not the project is locked. Only looking at a report should never change what gets written to disk. A locked project especially should keep its bytes fixed. Today the saved file depends on whether something happened to read the cost totals first. I want the saved bytes to be the same before and after that first Reports visit, in both cases.

As I read it, the bills' totals act as a cache. When storing, BOMBase::Serialize writes version 1 and then whatever m_totals holds. Those totals only get brought up to date by a refresh, and after an optimization run nothing refreshes them eagerly. AfterOptimizationRun clears the diagrams and registers the results for numbering, and that is all it does. So the totals wait for their first reader. The first reader is probably the cost summary that the Reports page builds on its first visit. The trouble shows up when a unit cost changes on Raw Materials, because the stored totals are stale until that summary reads them. A save before the visit writes the old totals, and a save after it writes the refreshed ones.

There are two places I could fix this, and I think both are needed. First, AfterOptimizationRun should call RefreshBOM, so the project's totals follow the run's results straight away instead of depending on who reads them first. Second, that alone does not cover a later edit that leaves a target pending, such as a price typed after the run. Storing has to write what a refresh would make of the current entries, which is what loading a locked project computes again anyway. So BOMBase::Serialize should call RecomputeTotals before it writes the version when storing. The bytes then never depend on the read history. I prefer recomputing at store time over refreshing on every edit, because it puts the guarantee at the one point that matters, the file. The header comments on Serialize and AfterOptimizationRun need updating to match.

The edge cases are locked and unlocked projects. The existing test already checks that a locked project's file stays unchanged across page visits after a library edit. I need to confirm that recomputing at store time doesn't break that. It shouldn't, since recomputation should give what loading computes. I also want to check that RecomputeTotals is cheap enough to run on every store, and that it really only depends on the entries.

On the test side, the sequence of typing a unit cost into Birch's row is already written inline in the locked-project test. The steps are: click the Raw Materials tab, select the material, assert the grid manager's sheet good, then OnEditBegin and OnEditEnd on the cost column. I'll pull that into a TypeUnitCost helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERTs only return from the helper.

The new test should loop over unlocked and locked, restarting the app with the project each time. It types 99, turns to Layouts to commit the edit, and asserts the cost landed and the document is fully optimized. It then locks the project if needed, saves, and visits Reports for the first time. It asserts the reports manager has rows, to prove the summary really was built. Finally it expects the saved bytes to equal those from before the visit.